AddTechnique reports an out-of-memory result, but every caller silently discards it. Callers should be made to handle or explicitly acknowledge the result, so that ignoring a failure is deliberate and documented. Tests should fail outright if a technique cannot be added.

Today AddTechnique returns an int32_t: 0 when the technique is added, 2 when memory runs out, in which case the technique is deleted. A null pointer from a failed nothrow allocation is ignored. Constructors such as PostRenderEffect's call it as a bare statement and drop the result. Nothing in the code says whether that is intended or an oversight, and a new caller could drop an error without thinking. I will mark the declaration [[nodiscard]] so the compiler flags every unchecked call.

Each call then has to be dealt with. In production effects I cannot do anything useful from a constructor when allocation fails. The effect falls back to another technique or draws nothing. So I cast the result to void and add a comment saying the drop is deliberate. This applies in PostRenderEffect and in each other effect constructor. Test effects should instead EXPECT_EQ the result against kOk, so an allocation failure shows up as a test failure.